`tonemix-host --version` reports a fixed "1.0" that nobody keeps in step with the project's VERSION file. It also gives no hint of which commit a binary came from, so bug reports from a development build cannot be traced to source. The line should carry the number from VERSION and, in a git checkout, the commit after it, as in "tonemix-host 1.0+14c54eb000 (Linux build)".

Separately, the default module is only looked for as Tonemix.cdl beside the program. An install that keeps it in a Tonemix/ folder beside the program should also be found. Help and option text should say so.

Today the header holds kProgramVersion as the literal "1.0", and run_version prints it as "tonemix-host 1.0 (Linux build)". The test compares that exact string. I want the number to come from the VERSION file, with a ten-hex-digit commit appended after a plus when the build is a git checkout. Because of that, the test can no longer hard-code the line. It has to read VERSION from TONEMIX_SOURCE_DIR, check that it looks like a dotted number, and escape the dots before building a regex. It should expect the "+" and ten lowercase hex digits only when a .git entry exists in the source directory, so a tarball build still passes. I also assert exactly two lines before indexing them. The second line, "module Tonemix 2.03: PATH", stays an exact comparison. The build system probably has to pass both VERSION and the commit in, and that wiring still needs a look. The header constant goes away and its comment is updated.

For the module, default_module_path currently joins the executable folder with Tonemix.cdl and nothing else. I will prefer the file beside the program. I fall back to Tonemix/Tonemix.cdl only when the first is missing and the second exists. When neither exists, I still return the beside path, so the error names the expected place. The exists checks use an error_code, so a permission oddity counts as absent instead of throwing.

Every description of the default must change with it. That covers the info and validate command summaries, the shared kModuleOption, and the per-command --module rules. The help test pins the rendered option text. At 80 columns the longer default wraps, leaving "beside it" on its own indented line, and the test should expect exactly that wrapping.